The sizing rule for the "keep files" confirmation dialog is hard-coded inside the factory-restore widget. Other places that show the same kind of dialog need the same size. Having one shared source means the dialogs stay consistent and later tweaks happen in one place.

Right now `ImmuFactoryRestoreWidget::keepFilesDialogSize` works out the size itself. It starts from 420 wide and 230 high and scales both by the point size offset from 11 and the font height offset from 31. The height uses a step of 4 once the font height is above 31, and 1 otherwise. Messages of 100 characters or more add 50 to the width and 60 to the height. That logic belongs with the warning/question dialog, not with one caller. I'll move it into a static `WarningQuestion::keepFilesDialogSize` that takes the same three arguments. The widget method stays as a thin forwarder, so its existing callers don't change. I'll include "warningquestion.h" here.

The formula has to move over exactly, including the `> 31` branch and the `>= 100` threshold, or the dialog changes size. Other callers that copied this math probably need a look so they can switch to the shared version. A test should fix the outputs at the boundaries: font height 31 vs 32, and message length 99 vs 100.